Opening the window is slower than it should be, because all ten tab pictures are drawn at every size change before anything shows, though a window shows only five at a time. The window should appear and paint sooner, and changing tab should still only copy finished pictures, never draw them while the user waits.

Today TabArt::Render paints the strip and then, in the same call, draws all ten button images into a local array. It swaps that array in only if every image succeeds. So each Render, at start-up and after a dpi change, pays for five pictures nobody sees yet. I will have Render paint only the strip and drop the old images, which are the wrong size now. It also keeps the dpi and button rectangles, so that Image(n) can draw a picture the first time it is asked for. Image therefore stops being const, and any caller holding a const TabArt needs a look. Because the strip canvas is released into strip_, drawing an image later means selecting strip_ into a fresh memory DC to copy the background behind the tile.

To keep tab changes cheap, a separate call draws whatever is missing once the window is painted. SelectTab also touches each image it assigns. Edge cases are a failed Render, which must leave Image returning nullptr, indices outside 1..10, and empty button rectangles. Tests should check exactly these cases. They should also check that after a second Render the images match the new button sizes.